When a CSV file is UTF-16 without a byte-order mark, we read it as raw bytes, NULs included, as intended. When that load fails, though, the user only sees something like "Line 3 has fewer values than there are fields." That message points at the data, not the real cause, which is an encoding we only accept with its mark. A failed load of such a file should say that the file looks like UTF-16 (naming the byte order), explain that UTF-16 is read only with its mark, and still give the original reason. The load findings should also record the suspicion, including when the load succeeds.

Right now `LoadFile` reads the whole file, runs `decodeForLoad`, parses, and on failure copies `read.error` into `m_lastFileError` as it is. Unmarked UTF-16 goes through as bytes. For the little-endian sample, the NUL after each CR starts a new line, so the parse fails with "Line 3 has fewer values than there are fields." That is accurate about the bytes and says nothing useful about the file. The `LoadFindings` struct has flags such as `notUtf8` and `tooFewValues`, but nothing that tells a caller the file smells like UTF-16.

I don't want to start decoding unmarked UTF-16. The rule that UTF-16 is read only with its mark stays as it is. The existing expectation that a truncated sample without a final line break loads as bytes, with `ValueAt(1, 1)` equal to "a\0", also has to keep holding. So the change is only diagnostic. Before decoding, if `utf16MarkOf` reports no UTF-16 mark, I run a check on the zero-byte pattern that returns the likely byte order or Utf8. I store whether it fired in a new boolean on `LoadFindings`. Only when the parse fails do I replace the message. The new message is "The file looks like " plus the encoding's name, then an explanation that every other byte is zero and that UTF-16 needs its mark, then "Read as bytes: " and the original error. I keep the original error at the end so nothing is lost. A successful load has no message to change, so the flag is how a caller would find out in that case. The readable names probably come from `encodingName`, which I still need to confirm gives "UTF-16 (little-endian)" and "UTF-16 (big-endian)".

There are two edge cases. A file that has a mark never needs the check. A file with long runs of zero bytes that don't alternate, such as a row followed by 2000 NULs, must not be flagged: zeros on both sides of a byte are not UTF-16. Big-endian input fails at a different line (line 2 under standard quoting), so the message has to carry whatever the parser said rather than a fixed line number. `notUtf8` should stay false in every case, since NUL is valid UTF-8.

The test becomes a small table. Little-endian with the default rule, big-endian with standard quoting, and the NUL-run negative case each check the exact error text. Each also checks that the flag is set exactly when the message mentions UTF-16, and that `notUtf8` is false. The truncated little-endian file still loads, still reports Utf8 as its encoding, and now has the flag set.